Renaming a single file from the window is the one file command that leaves no record behind, so undo cannot put the old name back. Copies, moves, trashing and links can all be undone today. A rename should be recorded the same way, undoable like the others, and refused when that record cannot be written.

Today `FileCommands::RenameSelected` calls `RenameFile` directly, and nothing reaches the journal. `PlanAction` has no value for a rename, so `UndoOperation` has nothing to act on. I'll add `PlanAction::Rename` and a wrapper, `RenameJournaled`. It starts a `Journal`, writes the intent with the path and the identity seen in the row, then calls `RenameFile`. It records `Done` with the new path as target, or `Failed`, and finishes the journal. If the journal cannot be started or the intent cannot be written, it returns an error and does no rename. I'm not routing the rename through `RunPlan`, because a rename is one file with a chosen name, not a plan over a group. For undo, a rename is the same as a move: check that the target is still that file with that size, then `moveBack`. So it shares the Trash/Move case, and the message becomes "it is no longer under its new name".

Adding a new enum value means the plan switch's `case PlanAction::Copy: break;` becomes a `default`. I'll also write out the `FileReport` initializers in full while I'm there. The test should rename a file through `RenameJournaled`, read the journal, and expect the last record to be `Rename`. It should then check that undo restores exactly one file and that the old name holds the old content again.